Students writing a lab report must today stitch it together from the chart export, the CSV export and notes taken by hand. The File menu should offer one command that saves a PDF of the active window: the chart, the configuration and the step-response measurements, each with a short note on what it measures.

The document menu table, kDocumentMenu, builds the File popup as an ordered list of command ids. After FileExportChart and FileExportData comes a separator and then the print group. The new report command is another way to get output from the active window, so it belongs in the export group, right after FileExportData and before that separator. The no-document menu probably stays as it is, because a report needs an open simulation window, just like the other exports.

The menu entry is only the visible part. The router also has to list the command in kWindowCommands, so that it is disabled when no window is active, and it has to connect it to a handler. That handler calls ExportLabReportAs on the active view, in the same way OnFileExportData calls ExportDataAs. The command table needs the menu text and the status tip, and the id itself has to be defined. A test should pin down the position of the entry in the File menu and check that the command is greyed out when no window is open.